The curl-backed transport's tests only exercise one request at a time, or a few sequential ones reusing a connection. Real callers fire many asynchronous requests at once and often delete a request object while it is still pending. That can happen while the request is queued, while it is on the wire, or while it is signalling its result. Nothing checks that this load is handled correctly. We want coverage for many concurrent requests over a few connections, with some deleted mid-flight. Survivors must each complete exactly once with their own body. Deleted ones must never signal more than once.

Today the transport tests stand up a LoopbackServer, send requests through WinHttpRequest and check completion and connection reuse. SequentialRequestsReuseTheConnection, for example, fetches three times and expects a single accepted connection. Everything is serial, though. Nothing has many requests outstanding together, and nothing destroys a request while the transport still holds work for it. Deletion mid-flight is the part of an asynchronous transport most prone to use-after-free or double signalling, so that is the gap to close.

I want a stress test that sends a large batch, kRequests of 2000, each with a distinct URL "/n/i". The server's handler echoes the request target as the body. That lets each survivor prove it got its own response and not a neighbour's over a shared connection. Every fourth request gets deleted. Deleting it right after Send would mostly hit the queued state. Instead I delete it kDeleteLag, or ten, sends later. That way the deletion lands at varying stages: queued, in transfer, or inside the response_completed or request_failed emission. Victims that would fall past the end of the loop are reset afterwards, so every fourth request really is deleted.

The counters have to outlive the requests, because a deleted request may or may not have fired before it died. I keep a separate vector of Counter objects, each a sigslot has_slots, connected to both signals. They use atomics for completed and failed plus a shared total, since signals probably arrive on a transport thread. OnCompleted also copies the body via GetResponseBody while the request is still alive inside its own emission.

Waiting is the awkward part. I can't wait for a global total to reach some number, because deleted requests may contribute zero or one signal. So I poll each surviving request's counter with a short sleep until it has signalled. The whole wait is bounded by a single 60-second deadline, so a hang turns into assertion failures rather than a stuck test run. Then I clear the remaining requests before inspecting counters. That also exercises destroying completed requests.

The assertions are these. Each deleted index has completed plus failed of at most one. Each survivor has exactly one completion, no failures, and the body matching its own path. The number of survivors answered equals the survivor count. The shared signals total never exceeds kRequests. I deliberately don't assert anything about connection counts here. Concurrency may legitimately open several connections, and the point is correctness of delivery, not reuse.

The test needs <atomic> and <thread> added to the includes. If it exposes crashes or double signals, the transport's cancellation path on request destruction will need a look. Specifically, I'd check whether it reliably detaches pending callbacks before the request's memory goes away.